The Setup and Sensor cooling pages cannot do their own work. The main window reads the heating thresholds and pushes them into the heating group, and the page widgets hold no reference to the station. So the logic behind their buttons (threshold updates, cooling mode boxes, type and serial number, bootloader mode) has to live in the window. Each page should talk to the station itself, and the window should keep only the shared duties. It still polls after a setting changes, reconnects after an identity change and ends the program after the bootloader order. Behaviour must stay the same.

Today the window builds SetupPage and CoolingPage with only a parent, and SetupPage also gets the log view. Neither holds the station. The window's own GetCurrentSetup asks station_ for the thresholds, formats them with the humidity, calls ShowThresholds on the heating group and logs the line. ApplyModel fills the serial number field and reads it back for the status bar. As a result, everything the groups should decide ends up in the form.

I am giving the station to both pages through their constructors, and SetupPage passes it on to its four groups. The groups then send their orders themselves. Some results, though, can only be handled by the form. A poll needs PollDevice(true), which applies results to many pages. A type or serial change needs a full reconnect through ButtonConnectClick. The bootloader order must end the program through EndAfterBootloader. I handle these with signals: pollRequested on the heating group, the actions group and the cooling page, plus connectClickRequested and programEndRequested on the identity group. I connect them in WireControls. All three poll signals share one lambda so the polls stay identical. The connections are direct and on the GUI thread, so the poll runs and is applied before the signal returns. The group's follow-up code relies on that, for example the identity group's pause after asking for a reconnect.

For the startup threshold read, one option is to keep a window-side wrapper. Instead, Connect now calls station_->GetCurrentSetup directly, and the form registers a thresholds presenter that forwards the formatted texts to the heating group. I register the presenter right after BuildWindow because TabSheetConfig must exist by then. I still need to check that the log line from texts.logLine is still written somewhere, probably by the station. The include for the heating group header moves to the file that does the wiring, and that file also gains the identity group header.

Tests should check a few things. After connecting, the heating group shows the thresholds read back from the board. Updating thresholds, a cooling mode click and an actions-group order each trigger exactly one waiting poll. An identity update that needs a reconnect goes through ButtonConnectClick. The bootloader order ends the program. The status bar still shows the serial number in brackets.